The frameless popup dialog always centres itself on the primary screen. On a multi-monitor setup where the main window sits on another screen, the message appears far from the window it belongs to. If the window hangs over a screen edge, a dialog centred over it could also end up partly off screen. The dialog cannot be moved because it has no title bar. Its window title stays empty, so screen readers and the task list have no name for it. The dialog should open over its owning window, stay fully visible, be draggable by its title, and carry a meaningful window title.

Today `centre()` takes `QGuiApplication::primaryScreen()` and aligns the dialog's size to the centre of that screen's available geometry. It never considers the parent. So the popup lands on the primary monitor even when the main window is on a second one. `setTexts` only fills the `Title` label and the `Textbox`, which leaves the window title empty for accessibility tools. Because the dialog is created with `Qt::FramelessWindowHint`, the user has nothing to grab to move it.

I'll take the owner as `parentWidget()->window()` when there is a parent. If that owner is visible, I use its screen and centre over its `frameGeometry()`. Otherwise I fall back to the primary screen's available area, as before. Centring over the window is not enough alone: a window partly dragged off a screen edge would push the dialog off too. So I clamp the rectangle into the screen's available geometry with `qBound`. The upper bound is wrapped in `qMax` with the lower one, so a dialog larger than the screen pins to the top-left and never gets an inverted range that `qBound` would mishandle. I put this in a static `centredOver(size, window, available)`, because a pure function of rectangles can be unit-tested without real screens. A test should cover a window fully inside, one hanging past the right or bottom edge, one past the left or top, and an oversized dialog. For dragging, I attach a `WindowDragger` to `mUi->Title`. I expect it to be parented to the label, so it needs no cleanup, but that is worth checking.

For the window title I use the dialog title, with "Mivo" as the fallback when it is empty. This matches the main window's title. The header will need the static declaration, and the `QStyle` include is already in use.